The end-to-end test that records two Qvsim instruments through the PC Logger waits fixed wall-clock times: it runs for a set span, stops the instruments, then waits another set span before ending the recording. On a busy machine those spans can be too short, so the test fails even though the program is fine. It should wait for what it actually needs and only fail if that never happens.

Right now the test clicks BTRecordArchive, calls RunFor(4000), signals SIGTERM to both instruments, calls RunFor(1500), then stops the recording and reads the archive. Neither wait checks anything. If the machine is slow, the instruments may have produced little by the time they are killed, or the PC Logger may not yet have noticed its ports are gone and flushed its last packet. Other end-to-end tests are moving from fixed timeouts to kPatienceMs, and I want this one to do the same, with RunUntil on real conditions.

For the first wait I need a view of what the PC Logger keeps. I hook the stream's kept-packet listener and, for packets whose loggerId is PcLoggerId, split the payload by portCounts[0] and portCounts[1] into CTD and GPS bytes. I skip any packet whose payload is shorter than the two counts together. Then I wait until the CTD bytes hold more than 10 text lines and the GPS bytes more than 6. For the second wait, the PC Logger only reads ports at its interval, so I wait until Ports().IsDeviceAway reports both 1 and 2 before stopping the recording. The existing record-by-record checks on the archive stay as they are. Both conditions are asserted, so a hang fails clearly instead of giving a short archive.